Exports still make every event last until the next one unless `--duration-rule 2` is given. A picture shown for half a second is written as lasting until whatever comes next. A response, which is an instant, gets a length too. Users who don't know about the flag get inflated, misleading durations in their FSL, AFNI, SPM and BIDS files.

The default should be the durations the log actually gives:
- the Duration column,
- a video's length from the log's video summary,
- zero for a Response, Pulse or Port Input, and for an event without a duration.

Rules 1 and 2 stay available as `--duration-rule 1` and `--duration-rule 2`, with `logged` naming the new default.

Today `addRunOptions` reads `--duration-rule` as a whole number from 1 to 2. The help text calls 1 "an event lasts until the next one (default)" and 2 "its own Duration". Every export, timeline and events table that doesn't pass the flag therefore stretches each event but the last to the next kept one. The worked-example and overwrite tests show this: a face lasting 1.75 s and a cue lasting 1.5 s in run 1 come out that way only because of the gaps between events, not because the log says so.

Simply making 2 the default is tempting, but it isn't what people expect from the log. Rule 2 gives 0 whenever the Duration cell is empty and knows nothing about video lengths. The new default is a third choice, `logged`. It takes the Duration column where present, a video's length from the video summary, and 0 for Responses, Pulses, Port Inputs and anything else without a duration.

That requires the event-line parsers to say whether a duration was logged at all, since a Duration of 0 is a real value. A `durationLogged` flag on the parsed line covers this:
- the quick tabbed reading and the reading by columns must agree on it;
- an empty cell, a missing column, or a non-number such as "next" counts as not logged;
- a header without a Duration column means nothing is logged, even if a seventh cell holds a number.

The option itself becomes a string mapped to a choice: "1" gives until-next-event, "2" gives own Duration, and anything else gives logged. The validator accepts only `logged`, `1` or `2`, and its message names all three.

Many existing expectations were written under the old default. Where a test is about something other than durations, it should keep its numbers by asking for rule 1 explicitly:
- the worked example passes `--duration-rule 1` to fsl, afni and spm;
- the shared `runOf` helper and the plain timeline set `DurationRule::kUntilNextEvent` on their `RunOptions`.

Where the new default is the point, the expectations change:
- In the overwrite test, run 1's house in AFNI becomes "4.25:0.5", its own Duration of 5000 tenths of a millisecond.
- Run 1's FSL cue becomes "1\t0.5\t1".
In the trial-facts table, the first Picture's 0.4521 becomes its 2 s and the Response row shows 0.
- The timeline draws that Response as a stem, not a bar.

The tests should pin down three things. First, the default export writes logged durations. Second, rule 1 still reproduces the old files byte for byte. Third, `durationLogged` separates 0 from empty in both parsers, including space-separated lines.